Today `drawBelow(n)` on the 24-bit generator is computed by scaling a float draw, the same way for every random source. That path could round differently from the generator's exact integer state, and it is wasteful. I want `Random` to give an integer draw straight from its state. It must match `floor(draw() * n)` exactly and leave the same state and last draw behind, so replays and simulations do not change.

The base class `RandomSource` declares `drawBelow` as floor(draw() * n), but the method is not virtual, so `Random` cannot specialise it. A draw from `Random` is state / 2^24 exactly. That means floor(draw() * n) equals (state * n) >> 24 in 64-bit unsigned arithmetic. The product is below 2^55 for any int n, so it cannot overflow. I will make `drawBelow` virtual and override it in `Random`. The override steps the state and sets `last_` the same way `draw()` does, so `draw(0)` afterwards still returns the previous value. For n ≤ 0 the unsigned shift would be wrong, so those cases defer to the base behaviour.

The test should run every n in a set that includes 1 and a large power of two. For each n it should walk the full 2^24 period, comparing against a second generator with the same seed whose draws are scaled and floored. At the end it should check that the two states match and that `draw(0)` matches. One negative n must also agree with the floor formula. The test needs `<cmath>` for `std::floor`.